On a small screen, or with a statement longer than the problem view, the answer box that has the keyboard can sit scrolled out of sight. This happens after a post, or when a box inside an essay gets focus. The student then types blind. The arrow marker is still drawn beside such a box, pointing at nothing in the visible part of the frame. A box that was never placed yet is also skipped when the first input is looked for. The focused box should always show, and the arrow should appear only beside a box the student can actually see.

Today `firstInput` walks the controls and, for each one, asks `TTDXNamedObject::FindRichView` for the view above it. It formats that view and brings the control to its place. A control that has never been placed has no parent widget, so no view is found and the control is skipped. Yet that is exactly the case of an essay box in a step just shown. The control info already remembers the view that made it, in `RichView`. So I fall back to `info->RichView` when the lookup fails and the control has no parent. I keep the fallback narrow: a control that does have a parent but no view above it is still left alone.

The problem has nothing that brings the keyboard's widget into sight. Focus is handed back after a post, or moved by `FocusNext`, but no view scrolls to it. I add `ShowKeyboardInSight`. It takes the focus widget of the display panel's window, not `QApplication::focusWidget`, because while a feedback popup closes the panel's window may not be the active one. It then walks up the parents to the display panel and asks each `TCustomRichView` on the way to `scrollToShow` the focus. Going innermost first matters for nesting. An equation inside an essay must first be scrolled into the essay's viewport, and only then can the essay be scrolled into the frame's viewport. A focus widget outside the panel is ignored. Where this gets called from, probably after the keyboard is given back following a post, still needs a look.

The arrow marker in `PlaceArrowMarker` is currently moved and shown unconditionally once a control is found. I keep the same horizontal position. Vertically, I check the point it aims at against the viewport of the frame panel's view. For that I need the `TTDXFramePanel` type rather than a plain `QWidget`, so that I can reach `View()`. If the control is hidden, or the point falls outside the half-open range from the viewport's top to its top plus its height, I fall through to the existing `marker->hide()`. When there is no frame panel, I make the range one pixel at the point itself, so in that case only visibility decides.

Other pieces have to move with this. The rich view needs the scroll-to-show logic, must keep the widget in sight as its box grows and after a pending scroll is applied, and must forget it once the student scrolls by hand. The panel-resting helper should hand the keyboard back even when its window is inactive.

A test should drive a real window with real input. It should check that after a post, the box with the keyboard lies inside the view. It should check that dragging the scroll bar away is respected. And it should check that on a small screen the arrow is hidden beside a box scrolled out of view and shown beside one in view.